The editor ignores its command line. Running `spritehex walk.dat` still starts on the blank, never-saved 8 x 8 document, so the user has to press O and browse for a file they have already named. There is also no `--help` or `--version`, and a mistyped option gives no usage message. I want a single FILE.dat argument to open just as O would, with that file's name and full save path. A file that cannot be used should explain why and then leave the new document in place. Help, version and usage errors should each behave as a command-line program is expected to.

Right now main hands argc and argv straight to GuardedApplication and never reads them itself. Any file name is lost, and Qt may try to treat it as one of its own options. The only way to load a document is the O command's dialog. So I need two things: a parser for the arguments that runs before the display check, and an entry point on the editor window that opens a given path without the dialog.

I want the parser to be a pure function from a vector of strings to an action (run, help, version, or usage error), a path, and a message. That way it can be tested with no window at all. main skips argv[0]. On a usage error it prints the one-line message to stderr and returns 2. Help and version go to stdout, and the exit code reflects whether the flush succeeded. After parsing, Qt gets argc set to 1, so a name like "-style.dat" can never be taken for a Qt option.

The grammar has several edge cases to settle. A lone "-" is a file name. "--" ends the options, so "-odd.dat" can follow it. --help wins wherever it appears before "--", even after two files. --version is only accepted as the first and only argument. "--version a.dat" should fail with "takes nothing after it", and a --version that comes after a file is reported as an unknown option. Two files, an unknown option such as "-x", or an empty name each produce "spritehex: …" followed by "; usage: spritehex [FILE.dat] | --help | --version", all on one line. The test should check that no newline appears in the message.

For opening, I don't want a second reading path. Both O and the command line should call one shared routine that reads a sprite file into the document. The difference is in the error box. O shows its bare "Error" box for a file it cannot open. The command line should give the reason instead, for example "Cannot open missing.dat: No such file or directory." or "bad.dat is not a sprite file: its width 0 is outside 1 to 64.", and then leave the new document as it was. A relative name has to become a whole path at open time. The current directory is what the user meant, and a later S, or the path O proposes, must not depend on where the process happens to be afterwards.

The file-commands test needs a way to say "start as if launched with this file". I'll let the keys column begin with "argv:FILE". The test replaces $TMP, switches the current directory to the temporary directory for the call so a relative name resolves there, restores the directory, and presses the rest of the keys. The rows should pin these behaviours. walk.dat opens as "walk 1/3" with its three cels. S after that writes back to walk.dat. A relative "walk.dat" makes O propose "$TMP/walk.dat". A missing file and bad.dat each show their reason in an error box and end on "new 1/1".

main also gains the recovery-copy wiring and a deferred OfferRecovery. The command-line open comes before show, and the recovery offer runs after it, so a file named on the command line is in place before any recovery question. That interaction probably deserves a look in the recovery tests too.